The sources are formatted by hand and do not match each other. Preprocessor lines inside conditionals are indented in some places. Some long lines run past the width limit while some short ones are wrapped. Trailing comments are aligned in uneven columns. I want the whole codebase to follow one consistent, tool-enforced style, with no change in behaviour. That keeps reviews about substance and stops every edit from dragging in unrelated whitespace.

In the render entry point the code is correct but drifts from the project style in several places. The fallback `#define VELL_VERSION` is indented inside its `#ifndef`. The `JobSettings` brace initializer is split even though it fits on one line. The snapshot `outcome.summary` concatenation runs past the column limit. The progress lambda passed to `renderOne` starts on the same line as the other arguments. The other sources have the same drift, for example trailing comments padded to unrelated columns and tiny functions spread over four lines. There is no single formatter pass holding all this in place.

I'd rather run the formatter over every source file in one go than hand-tune this file. Hand edits would drift again, and a single pass makes later diffs clean. The result is whitespace only, apart from one added namespace-closing comment. Tokens, string contents such as the "wrote … (x x y)" summary, and control flow all stay exactly as they are. One odd result is that the lambda introducer now sits aligned under the call's arguments while its body keeps the shallower indent. I accept that as the tool's output rather than fight it. The check is that the project still builds and its tests pass unchanged, and that a formatter dry run reports no remaining differences.